Today, when the owner of a process runner goes away or wants to abort a job, commands it started through the shell keep running. They are not killed and not reaped, and anything those commands spawned lives on too. A download client can then go on writing into a file that a later process reuses. Owners need two things. They need a way to signal a running command together with everything it started, so a job can be cancelled. They also need a bounded, blocking way at shutdown to stop all children and make sure they are gone.

Right now the runner forks, the child execs /bin/sh -c with the command, and the child stays in our process group. Destroying the runner drops pending callbacks but neither kills nor reaps the children. Signalling the shell's pid alone would not be enough, because sh may have forked the real program, and that program would survive. So I put each child in its own process group with setpgid in both the child and the parent. Whichever side runs first wins, and the group then exists before anyone signals it. signal_children sends to -pid. If that fails, for example because the group is already gone, it falls back to the pid itself. Callbacks still come through the normal reap path, so owners can cancel by signalling.

For shutdown, stop_children sends SIGTERM, then polls waitpid WNOHANG with short sleeps until the grace deadline. A child that is already gone (ECHILD) counts as reaped. After that it sends SIGKILL and does a blocking waitpid on what remains, retrying on EINTR, and drops all callbacks. I'm not using the loop here because it runs from destructors, where blocking up to `grace` is acceptable. The class comment needs to say this.

The downloader and curl publisher destructors should call it, and cancel should use SIGKILL. Tests should check that a shell's grandchild dies with the group, that a TERM-ignoring child is killed after the grace, that no callback fires, and that afterwards has_running_children is false.